When saving the status frame's log fails, the error dialog does not give a readable Slovak explanation of why the save failed. For example, it never says the target folder does not exist. Users need that reason, phrased like "priečinok … neexistuje", so they can pick a different location.

Today TFrameCom::SaveLog passes a QString out-parameter into SaveTextLines. Whatever text comes back goes straight into SaveLogFailed, so the dialog reason is raw and not localized. I want SaveTextLines to report a structured TFileError instead. A Slovak reason can then be built from it through SlovakFileReason, which probably lives with the code behind core/SafeFile.h, so I include that header. I prefer this to translating free-form error strings after the fact, because a structured error carries the failing folder path, and the message can name it exactly. On failure the log still stays in place and the memo stays visible, so the user can retry.

The existing StatusFrame test already saves to a path under a missing folder and checks that the dialog starts with SaveLogFailed's prefix. I add one check that the text ends with "priečinok %1 neexistuje", with the missing folder path filled in. That pins both the wording and the fact that the reported path is the parent folder, not the file.